Several test files each carry their own private copy of the same two helpers. One checks whether a spawned tool process has ended without reaping it. The other checks whether the board printed its "hello, world" line. The copies can drift apart and add clutter, so each check should live in one shared place.

Today this test file defines its own exited(), which calls waitid with WEXITED | WNOHANG | WNOWAIT on the child's pid and checks that si_pid matches. It also defines saysHello(), which searches chipSentSince for "hello, world\r\n". Two other test files hold copies: one holds both helpers, the other only saysHello. The check on the process belongs with Child, because Child owns pid_ and later collects the process in wait(). So I'm making it a const member, hasExited(). WNOWAIT matters here: the process must stay unreaped so that wait() can still collect it and its output. saysHello is about the board, so it moves next to SimBoard and is declared in its header. The .cpp for SimBoard then needs the firmware images header for asText.

In this file I delete both local helpers and have runUntil poll tool.hasExited(), keeping the same 110 limit. saysHello probably still has callers here, and those now resolve to the shared one. Every other test file with copies has to drop them too, or it will clash with the shared declaration. There is no new behaviour to test. The existing upload tests should pass unchanged, and they show that wait() still collects the result after hasExited() reports true.